Scripts cannot work with 7z archives today. Installers need to extract, test, compress, delete items from, and list 7z archives as script statements. Without that, packaged payloads have to be handled by hand or by external tools, outside the script's flow.

The interpreter dispatches each statement by name through the kStatements table, which pairs a display name with a StatementHandler. It covers file commands, framework tools and INI files, but has no entry for archives. The statement spec table elsewhere now describes five 7z statements: Extract, Test, Compress, Delete and List 7Zip Archive. So the interpreter needs matching handlers under exactly those names, or scripts that use them will fail at dispatch. I am adding the handlers in a separate archive-commands unit, keeping with how the other command groups are split. Here I only include its header and register the five entries. They go in a group under a short comment.

The names must match the spec strings character for character. A mismatch would let a statement pass validation but fail dispatch. Per the spec, results are "SUCCESS" or "#" plus the module's error code, and extraction runs on a worker thread. The handlers are responsible for both, not this table. A test should run each name through dispatch and check the result variable for success and for a bad or missing archive.